The source files are laid out inconsistently. Namespace-closing comments use a single space before the "//", but elsewhere trailing comments use two. Long expressions are wrapped at a narrower width than the rest of the code, and brace lists break in different styles. This file's namespace closers and several wrapped expressions show the problem. We want the file reformatted to match the project-wide formatter settings, so that running the formatter changes nothing. Diffs then stay about behaviour rather than whitespace, and reviews are easier.

Right now this file closes its anonymous namespaces and the scrtool namespace with "} // namespace", using one space. Other trailing comments in the project, such as the bit-layout comment in the status-line code, use two spaces. Several statements are also wrapped well short of the line limit the rest of the code uses. These are the count_if that computes distinct in InfoText, the snprintf that formats each attribute row, and the string concatenation in InfoJson that builds each attribute object. The cause is that this file has not been run through the shared formatter configuration, or was formatted under older settings. The fix is a whitespace-only pass that applies that configuration. Related source, test and benchmark files probably need the same pass, so the whole tree agrees.

I would rather run the formatter over the file than hand-adjust single lines, so whatever it produces is exactly what it keeps producing. It will join the count_if call with its lambda on one continuation line. It will re-wrap the snprintf arguments at the wider limit. It will break the JSON concatenation right after "+=" so the whole expression fits on one indented line. It will also put two spaces before every namespace-closing comment. Nothing in AttributeWords, ExamineScreen, CellList, JsonString, InfoText or InfoJson should change in meaning, because only whitespace and line breaks move.

The risk is low, but I check that no string literal is split or merged. The snprintf format string and the JSON key text must stay byte-for-byte identical. No test needs new assertions. The existing tests of InfoText and InfoJson output, if there are any, should pass unchanged. A formatter check in dry-run mode should then report this file as clean.